Today the simulated modules keep their user flash and saved description only in memory, so a test cannot check that a value written to flash survives a program restart. The bench file can already name where state should live, but the bus ignores it. Tests also need to pick or clear that folder at run time through the control interface, and switch back to the bench's choice.

Today `SimBus::replaceModule` sets only `loopback` on the incoming module and installs it. `applyBench` builds each module from its config and inputs, so flash and the saved description always start blank. I'll keep a `stateFolder_` on the bus. Whenever `replaceModule` installs a module, it loads that module's serial from the folder through `loadFlashState`, and `keepState` writes it back with `saveFlashState`. Doing this in `replaceModule` covers every path, bench or control, at one point. Keying by serial keeps state tied to the module when it moves between slots. The description copy happens only when `descriptionSaved` is true. An empty string means memory only, and in that case both load and save do nothing.

The folder has two owners: the bench's `stateKeeping` (explicit folder, default folder, or none) and the control interface. A `stateFolderChosen_` flag lets a control-set folder override later `applyBench` calls, which matches the promise that it holds across resetToDefaults. `useBenchStateFolder` clears the flag. After either change, `restartModules` rebuilds every occupied slot from its old config and inputs. That mimics a program restart, so queued reads end as cancelled and interfaces lose their open slot. Tests should check that flash survives `setStateFolder` to the same folder, that a null folder gives blank modules, and that `applyBench` does not override a chosen folder. Whoever calls `keepState` after a flash write still needs a look.